When the database file is read-only, or the storage fails for another known reason, the error boxes show only the server's raw text. That text says little to the Hungarian user. The boxes should keep that text and add the Hungarian reason on a line of its own. The failures that matter are the connect failure, the failure to read the site link, and the failure to store the loaded prices.

In FormActivate, after ConnectDatabase succeeds, ReadNavSiteLink and later AdatBetolt run unguarded. An exception from either goes to the default error report with only the server's message. The connect path reports through its own message handler, so it needs its own fix at the handler level. For the two later steps, I wrap each call in a helper that catches the exception. If ClassifyDbError finds a known kind, the helper rethrows an EDatabaseError whose message has the reason appended. An unknown kind is rethrown untouched, because its text is already the server's own. Since the helper returns the step's result, `fNavSiteLink` and the `if` on AdatBetolt keep their shape.

The alternative is try/catch blocks inline at each call site. A template wrapper in the db error header keeps FormActivate readable, and it can be reused. An end-to-end test should set the database read_only with gfix after a first run. It should check that the connect box and the storage box each show "read-only database" followed by the reason on its own line (2 occurrences). It should also check that the exit code is 0 and that nothing is stored.